The member check output can only print a short one-line material note. Reports for a member need a full material block instead. It should give the material family (steel or aluminium), the grade name, the governing plate thickness, and the characteristic yield strength.

When a check runs with the fire option, the report must also show the fire temperature and the reduced yield strength with its reduction factor. For the interaction method, it must state which interaction case applies, the section values that case uses, and the plastic shape factor or factors. Without this, a reader cannot follow how the check was done.

Today the material output for a member is handled by Print_Material_Short. It writes the norm's code text, the material name, the thickness, and the strength from Get_Material_Strength in one compact line. Nothing in the print path reports a fire-reduced strength, the interaction case, or the plastic shape factors, even though the check probably computes them. I want one routine that produces the full material block. It should pull everything from the same hook, Call_Querschnitt_Hook, that gives the descriptor, the value array and the Member_Hook_Section.

I could widen Print_Material_Short, but its callers rely on its short form and its two-argument signature. So I'll add a separate routine with the selector, the context and an int flag, declared next to it in the header. The flag is not used by the body yet.

The material code has to be built the way the strength lookup expects. It is the low 16 bits of s->grade. When the norm code is 1 and the material is not aluminium, I add 0x10000. A norm code of 2 means aluminium, and the line then says "Aluminium" instead of "Stahl". The thickness is stored in cm as t_max, so I print 10 * t_max as whole millimetres and pass that same value to Get_Material_Strength.

The fire case needs a temperature, and nothing carries one yet. Member_Hook_Section gets a fire_temperature field in °C, which is meaningful only when the options word has OPT_FIRE. The reduction factor is read from values[71], and the fire line shows f_yk, the factor and their product. Without the fire option, the normal line just ends with f_yk.

For the interaction block I require OPT_INTERACTION, a descriptor, the value array, and a section_kind from 1 to 5. Each kind gets a fixed heading and a fixed format for values[0] through values[3]. Those formats come from a constant table indexed by section_kind - 1, and I'll note in a comment that the format is never data. The shape factors come from values[56] and values[57]. If the second is positive, both the y and z factors are printed; otherwise only the single factor is printed.

Several edge cases need care. With no print stream, the routine returns 0 right away. If the hook gives no section, the code and thickness fall back to 0 and the options word is 0, so neither the fire line nor the interaction block is printed. The fire branch also checks that values is present before reading index 71. A section_kind outside 1 to 5 skips the interaction block quietly. The return value is whatever the last fprintf returned, either the material line, the fire line or the shape-factor line, matching how the other print routines report their result.

Tests should pin several things. The plain steel and aluminium lines should be checked, including the 0x10000 offset under norm code 1 and the mm conversion. The fire line should show the temperature from the new field and the product of f_yk and values[71]. Each of the five interaction headings should pair with its value format. Both branches of the shape-factor output, keyed on values[57] > 0, should be covered. The missing-stream and missing-section paths should be covered too. I also still need to check where the new routine gets called and what those callers pass as the flag. And whoever fills Member_Hook_Section must set fire_temperature when the fire option is on.